Drawing a very long line in the text view costs memory and time in proportion to the whole line, even when the window shows only a few dozen columns of it. Every paint colours the entire line into a scratch buffer of three blocks per character. Column arithmetic on such a line, such as mapping a click to a character or finding its expanded length, also walks from the line's start every time. Opening a file with a line of many megabytes makes painting and mouse handling slow and memory-hungry. Drawing should scale with what the window shows, and the colours and characters shown must stay the same.

Today DrawTextLine sizes blockScratch_ to 3 * length + 8 for every line. It calls ColorizeLine over the whole line and stores the resulting parser state. It then draws runs clamped to [0, length), recomputing the column with tabs::AdvanceColumn from the line start whenever a run doesn't follow the previous one. CharIndexToColumn, ColumnToCharIndex and ComputeExpandedLength call the tabs helpers, which scan from character zero. PointToTextPosition calls tabs::ColumnToCoveringIndex the same way. So both the memory and the column walks grow with the line's length, not with the window.

I'll add a threshold, kWholeLineColoring at 65536 characters. Lines up to that length keep the current path, so nothing changes for ordinary files. That path also keeps refreshing parserStates as a side effect. Longer lines get a second hook, ColorizeLineSpan. It receives the start-of-line state and colours only characters [from, to), with room for 3 * (to - from) + 8 blocks, and the base view colours nothing. I could instead let ColorizeLine take a range, but that would change the contract every parser already meets, so a separate virtual is simpler. For the window bounds I need the character covering firstColumn and its start column, and the character covering firstColumn plus the visible width plus 2. drawTo is the latter plus one, capped at length. Runs are then clamped to [drawFrom, drawTo), and drawnTo starts at drawFrom so the first run picks up the precomputed column.

Finding those covering characters must not scan from the start either. A member LineColumnIndex, columnIndex_, keeps column checkpoints for the long line looked at last. The column conversions, ComputeExpandedLength and a new public ColumnToCoveringIndex route through it above the threshold. PointToTextPosition goes through the member too. ResetViewState has to Forget the index so that a fresh document doesn't reuse stale checkpoints. Whether edits invalidate it needs a look in the index itself; probably it checks the line and length it was built for. Edge cases to watch are an empty span (drawFrom equal to drawTo, so skip colouring), a tab straddling the left edge (hence the start column from the covering lookup), and the count clamp against the smaller room.

The test should build a Z80 line over twice the threshold, mixing tabs, comments, strings and numbers. It should compute the reference colour per character with a whole-line ColorizeZ80Line from the real start state. Then, over many random scroll positions and random edits between paints, it should check that every screen cell shows the same character and colour the whole-line parse implies.